When a folder is given where the tool expects a data file, a dictionary or an analysis file, the usage error is misleading. It says the file is empty, or that it is not valid JSON. The error should plainly say that a folder was given instead of a file, so the user sees the mistake at once.

Today the analysis file is read in `ReadAnalysisFile`, and the data file and dictionary are read through a local `ReadFileText` helper. All three open an `std::ifstream` on the path and copy its buffer. A folder opens as a stream that reads nothing, so the `!in` check never fires. The text comes back empty, and the CSV reader reports "the file is empty" while the JSON parser reports "not valid JSON". Checking `in.bad()` afterwards does not help for the same reason.

I'll check the path with `stat` before opening it and throw "cannot open WHAT PATH: it is a folder, not a file". If `stat` fails, the existing open error with `strerror` still applies. Rather than patching two copies, I'll move the helper into one declared function that the analysis, dictionary and data paths all call. That lets the private copy and its includes go. The tests should pin the folder message for each of the three roles and confirm it stops before anything is computed.